A graph control today takes plots without any bound. A panel that redraws markers every frame, or a strip chart that adds segments for hours, keeps growing its plot store until memory runs out, and the failure then is uncontrolled. Graphs need a fixed ceiling on how many plots they hold. Past that ceiling a plot call should fail cleanly with a distinct error and leave the graph untouched. Callers also need a way to ask how much room is left. Running out of memory partway through a plot operation should leave the graph as it was and report an error, not crash. Markers that are deleted and drawn again each frame should not use up the room, and clearing a graph should give its memory back.

The graph API header declares PlotXY, PlotPoint and the plot queries. The status codes jump from UI_ERR_BAD_KIND (-12) to UI_ERR_NO_MEMORY (-14), so -13 is free for a "graph full" code. Nothing documents or enforces a limit on plots per graph. The PlotXY comment only promises a handle or a negative status. A long-running chart that never clears therefore grows without bound. An allocation failure inside the graph operation wrapper, which holds both the model lock and the graph lock, is probably not turned into a status either.

I'll add UI_ERR_GRAPH_FULL = -13 and a public UI_GRAPH_PLOT_LIMIT of 4194304. The comment will put that at about 0.5 GB with the strip chart's bookkeeping. A plain count of plots would let one huge curve slip through, so a plot of more than two points counts as one unit per two points, and a point or segment counts as one. Freeing the room of any deleted plot at once would mean compacting the store and shifting every stored position. So a deleted plot keeps its room until the graph is cleared, with one exception: deleted plots at the newest end of the store that belong to no trace are popped off. That exception covers markers that are deleted and redrawn every frame. DeleteGraphPlot with -1 frees everything and trims the allocator. The PlotXY comment will list both failure statuses and say the graph is left as it was on UI_ERR_NO_MEMORY.

Callers and tests need to see the room left, so GetGraphPlotRoom reports how many more two-point plots fit. Tests can't fill four million slots, so Ui_Set_Graph_Plot_Limit lowers the limit, and 0 restores the default. The limit is process-wide.

The tests should check each of these. A five-point curve takes three units. A full graph refuses segments and points and keeps its plots. Each graph has its own limit. A deleted middle segment keeps its room. A cleared graph gets its room back while its handles keep counting up. Markers redrawn indefinitely use no more room. Injected allocation failures at any step of a change leave the store and its summary unchanged.